F1 does not show help well. It looks for a manual folder beside the executable. If the manual is there, it hands the page to the desktop browser. If it is not, it shows a message naming the missing path. The help should open in a window of the program itself, with a table of contents and a search. When no local copy exists, a built-in manual should be shown; when a copy does sit beside the executable, that copy should win. Separately, the toolbars show separators next to command groups that are hidden, such as the separators left after New and Open at startup. They should show only between groups that have something visible.

Today Help Contents resolves a path to manual/index.html beside the executable. The old test pins down both outcomes. With no file, exactly one message appears, its text contains the path, and nothing is opened. With a file written there, the desktop is asked to open it as a local file URL, and the message from before is the only one. So users without the folder only get an error, and users with it are sent to an outside browser. Neither gives them a contents list or a search.

I want manualPath to fall back to a copy compiled into the resources, :/manual/index.html. It should return the local file only when one exists. The F1 handler should then show an in-program help window that the main window owns and exposes as helpWindow(). I prefer this to keeping QDesktopServices with a bundled file extracted to a temp folder. The built-in copy can never be missing, and a window of our own lets me build the contents and the search. For the tests the window needs small accessors: headings(), contents() for the tree, browser() for the text view, and search() returning a chapter count. The tests can then check it without rendering. The resource itself has to be added to the build, probably with chapters titled The main window, Opening a workbook, Older workbooks, Saving and Messages, which the test looks for.

The edge cases matter. A second F1 must raise the same window, not stack a new one. The contents tree should have a single top-level item, the document title, with the chapters under it. Clicking a chapter should move the text cursor to that heading, so the current block reads "Saving". Search should match every word, not any word, and ignore case, so "merged CELLS" finds at least one chapter. Matches should be marked through the browser's extraSelections. A query with a word that appears nowhere, "merged xyzzy", must give zero. No dialog message and no desktop open should happen along the way.

For the local-copy case, I write a tiny page with a single h1 "Local copy". I check that manualPath returns exactly that path and that the window's headings are exactly that one entry. I capture the headings before removing the folder, so the cleanup cannot affect the check. The built-in test first asserts that no manual folder sits beside the test executable, because otherwise it would test the wrong source.

The toolbar separators are a separate problem. When a category hides its commands, the separators around the group stay visible. At startup the Standard bar then shows New and Open followed by empty dividers. The bar manager should hide a separator unless it sits between groups that each show something. I add a helper that counts the visible separators of a named bar. With it I pin down 0 on Standard at startup. Across the five moments, Standard should show 5 when worksheet items are on and 0 otherwise, and DataSheet operations should always show 4. Those grid items are never hidden by category; only their bar hides.

The other test files also change: the close prompt becomes Yes/No/Cancel, Exit asks too, and refused opens clear the current file name. Those belong to the same round of work, but this file only needs the new includes for the help window, QTextBlock, QTextBrowser and QTreeWidget, plus the two help tests and the separator checks.